At start-up the program signs on and retrieves the mail before anything is shown. Against a slow or silent mail server, the user sees neither the game list nor the tray icon until that finishes or times out, and the program looks frozen. The start should show the list or the icon right away, off-line at first. The first sign-on and retrieval should then run behind it, with the status window and its Cancel. Once that pass ends, the menus, list and tray should reflect what it brought, and polling should begin.

Right now RunLoad sets mailTried_ and calls services_.Mail->ConnectAndRetrieve(false, false, true) straight after the splash. Only then does it set the menu options and populate the tray game menu. If the program quits or unloads during that call, RunLoad returns false. RunStartupTail then shows the game list (unless tray start-up is set), adds the tray icon, turns the check timer on, clears ModalBusy and calls NotifyNewMoves. So everything visible waits for the mail. That wait is the problem: the mail call sits in the path to the first window.

My plan is to take the mail out of RunLoad entirely, so the menus are built off-line. In RunStartupTail, I stop starting the timer, clearing ModalBusy and notifying. Instead, I queue a new RunFirstRetrieval with a zero-delay QTimer::singleShot on the tray. Queuing it, rather than calling it inline, matters because the tail runs either inside the start-up or from the splash's closing. The pass should begin only after that step has returned. A firstPassQueued_ flag keeps a second tail call from queuing twice. A firstPassStarted_ flag makes RunFirstRetrieval run once, so a test can call it directly. If the program has already unloaded or is quitting when it fires, I only mark the pass over.

The pass itself sets ModalBusy to true, which keeps polling and tray clicks out. It then calls ConnectAndRetrieve with its second argument now true, probably so the status window and its Cancel appear. Since the program is already running, a std::exception is no longer a load failure. It just sets MailOffline, and the user can retry from the tray's Retrieve. Afterwards I still check for Quitting or unloaded_. If still running, I refresh the menus, refill the list if it is shown (keeping the selection) and modify the tray state. One edge case is a board the user opened from the list meanwhile. In that case the timer stays off and ModalBusy stays true, and NotifyNewMoves still runs. I also expose a firstPassOver_ flag through FirstRetrievalOver, and the header comments need updating.

Tests should pin down that after Form_Load the icon is up with the tip "Not connected". At that point the check timer should be inactive, ModalBusy true, and ConnectAndRetrieve not yet called. After the pass finishes, the log should add ConnectAndRetrieve(0,1,1), SetMenuOptions and PopulateTrayGameMenu, and the timer should run. Against a silent server, the list or icon should appear promptly and Cancel should leave the program off-line.